The timing tests for the system clock and the debug-overlay frame rate run against the real tick counter. They sleep for real time, including one wait of more than two seconds, and then can only check loose bounds like "at least 20 ms" or "between these two rates". That makes the suite slow. The tests may fail under machine load, and they cannot pin exact values. They also never exercise the 32-bit tick wrap. I want these tests to set the clock's value exactly, assert exact elapsed times, deltas and frame rates, and cover the wrap, all without sleeping.

Today `TickMeasuresElapsedTimeAndFrameDelta` calls `Sleep(20)` and `Sleep(30)` between `Initialize`, `Tick` and `KelSystemTick`. It then asserts `EXPECT_GE` on the elapsed time and frame delta, and after re-initialising it checks only that the delta is 0 and elapsed is less than `first + 30`. `StatisticsCountQuadsPerFrameAndMeasureFps` sleeps 2100 ms and measures how long it really waited with `GetTickCount`. It then brackets `GetFps()` between `51 * 1000 / 2001` and a lower bound built from that measured wait. None of these checks can be exact, because the scheduler decides how long a sleep lasts. The frame-rate test costs over two seconds on every run.

The root cause is that `KelSystemCL` reads time through `GetTickCount`/`timeGetTime`, and the test has no way to step that clock. The Time layer is gaining a process-wide hook that replaces the source behind both counters, with null restoring the monotonic clock; `Sleep` is untouched. Hooking there rather than giving `KelSystemCL` its own injectable clock means the engine code needs no change. Both counters follow one source, so a test is covered whichever one the system probably reads.

The hook takes a plain function pointer, so the fake cannot capture state. I'll keep the current value in a static `std::atomic<DWORD>` inside a small RAII helper in this test file. The constructor sets the start value and installs a captureless lambda that loads it. `Advance` adds to it, and the destructor sets the source back to null so later tests see the real clock again. The atomic mirrors the atomic in the Time layer and keeps reads well-defined if anything polls from another thread.

I'll start the fake at 0xFFFFFF00, just below the top of the 32-bit range. Then the first test's advances of 20 and 300 ms carry the counter past zero. Every difference the system takes has to survive the unsigned wrap, so a subtraction done the wrong way shows up as a wrong exact value. The frame-rate test's 2000 ms step wraps as well.

With an exact clock the assertions can be exact. After 20 ms the first `Tick` gives delta 0 and elapsed 20. After 300 more, delta is 300 and elapsed 320. For the restart, I advance 5 ms before the second `Initialize` and 7 ms after it. Elapsed must then read exactly 7, with delta 0, which pins that `Initialize` resets the origin and not just the first-frame flag.

The frame-rate test can now probe the period boundary. After exactly 2000 ms the rate must still be 0, so the period has to be strictly exceeded. After 550 ms more it must equal `52 * 1000 / 2550`, counting the frame drawn at the 2000 ms mark. The rest of that test still checks that the rate holds through the next period, which now runs on the fake clock too. `FakeTicks` goes after `KeyboardReset` in that test, so the clock is restored before the keys are. I'll also add `<atomic>` and move the `TestDevice.h` include into sorted order.